When another workstation has already moved on some of the requests this entry window is posting (issued a request, or paid an assessment), posting fails with a message, but the window stays open. Its lines are now stale, and the nurse may try again against data that no longer holds. After this kind of failure, the window should close so the board shows what is still pending.

In runPosting, the failure path catches the AppError. It sets blnPostOk to false, calls endPosting, shows e.description() in a MsgBox and returns PostingOutcome::Failed. The window stays open whatever the cause. That is right for an ordinary failure, where a retry can succeed. It is wrong when the rows were posted by another workstation first, because the grid then lists requests that are no longer pending. The posting tests show that Posting already reports this case as an error that PostedElsewhere(e) recognises. The error covers both a request line that is no longer pending and a changeState that matches no row. The posting itself rolls back whole: no slip lines, the request stays 'P', and the slip counter is not used.

So I only need to branch on PostedElsewhere(e) after the message has been shown. In that branch I set blnSaved = true so the close path does not ask about unsaved changes, probably, then call close() and still return Failed. I do not try to reload the grid in place. The board is already the place that lists pending work, and rebuilding the window's lines would mean redoing its setup. The test should pin down that the error is classified as PostedElsewhere and carries its own description, and that nothing is half-posted. I am also tidying the include order and wrapping a long signature.